Loading an object always looks the object up among the entries in use, and that lookup goes through an ordered table. It costs more than it needs to on the hottest path of the cache. Ending a transaction is also slow with many entries loaded, because it rescans the table from the start after every entry it releases. I want both operations to be cheap at scale. The behaviour must not change: when the cache fills up at transaction end, it must still keep the entries with the smallest identifiers, whatever order they were loaded in.

Today `activeItems` uses the same `std::map<oObjectId, oCacheItem *>` type as the pinned and unpinned tables. `requestObject`, `findActiveItem`, `updateObject`, `addAvailableItem` and `whereIs` all search it, so every load pays an ordered-tree search. `releaseObjectsOfTransaction` walks the map and calls `releaseItem` on each entry. As soon as one call returns true, it breaks out and starts again from `begin()`, because the release may have moved the entry out of the table. That is quadratic in the number of active entries. The one useful side effect is that the walk follows identifier order, so when the available tables fill up, the entries kept are the ones with the smallest identifiers.

The available tables need their order, because eviction takes the first entry. The active table does not, so I am making only that one a hash table keyed with `oObjectIdHash`. Its interface differs from the map's: `find` returns a pointer to the value or null, it offers `insert`, `contains`, `erase` by key and `forEach`, and it has no iterators. So every place that handles the three tables alike has to separate the active case out. That covers the destructor, `removeObject`, `findItem` and the database purge. The purge gets its own helper that collects the doomed ids during `forEach` and erases them afterwards, since erasing while iterating is probably not allowed. The `activate` helper keeps taking a map iterator for the source table and only inserts into the active table.

With hashing, the iteration order is arbitrary, so I cannot rely on it at transaction end. I will take a snapshot of all (id, item) pairs, sort it with `oObjectId`'s `operator<`, and release each entry completely before moving on. The snapshot stays valid because releasing one entry only erases that entry from the active table. `addAvailableItem` may evict from the available tables, but it never touches another active entry.

For each entry, I will loop on `releaseObject(tx)` until it returns false. That way a transaction listed twice as reader has both locks dropped. As soon as the item is available, I erase it from the active table, decrement `activeCount`, and hand it to `addAvailableItem`. The erase must happen before the hand-off: `addAvailableItem` first checks the active table and would otherwise merge the image into the same item it owns. If other readers remain, the entry stays active. Exclusive owners go through the same `releaseObject` path.

While I am on the hot path, `oCacheItem` will keep its first reader inline and spill further readers into the vector. This avoids an allocation for the common single-reader case. A null transaction still counts as a lock and goes to the list. `dropReader` then promotes the last listed reader when it is non-null, and `exclusiveLock` counts both places when it checks for a sole reader. The transaction's own object maps probably benefit from the same container, so I will switch them too.

A test should load entries out of order into a cache of size 4, including an id with class 0x0200 that sorts bytewise before class 100. After `releaseObjectsOfTransaction` it should check that nothing is active, that exactly four entries are unpinned (1, 2, 3 and the 0x0200 one), and that the rest are gone. For the reader changes, transitions should cover the first reader leaving so that a later one becomes sole reader and may lock, and readers leaving in any order so that only the last one may lock.